Views in a drawing do not show the design. Computing a view returns no curves at all, and changing a view only rewrites its stamp. Views need real projected geometry computed from the design's bodies and stored in the view, so that recomputing linked views actually redraws them.

Here computeView ignores the design and the definition and returns an empty ViewCurves. changeView walks every layout, finds the block reference whose app record is a "view" with the matching name, sets the stamp if one is given and writes the record back, but leaves the curves untouched. I am dropping both stubs from this file so the real view services can own them. Those services project the shown bodies into pieces, name each curve from its edges, and let placeView and changeView write geometry into the reference. changeView will take the curves by value so recomputeView can move them in.

The definitions must now carry a viewing direction, so toEye and up go into test definitions. The view-links design gains a small box so a view has something to draw. The view-links helper places views through placeView instead of writing records by hand. A test should still pin down that changeView stores the stamp and keeps the name, and that an unknown view name is refused.